Dialog templates can only describe buttons, static texts and edit fields. About boxes and grouped settings pages need an icon image and a captioned frame around related controls. Today these can't be written in a template, so such dialogs can't be built from one.

Right now the template header documents only button, static and edit lines, and `CDialogTemplate::Kind` has just those three values. Anything else fails to parse as a kind. Windows already treats an icon as a static control with SS_ICON and a group box as a button with BS_GROUPBOX. So I add Icon and GroupBox kinds that reuse `CStatic` and `CButton`. I don't want new control classes. The header comment also needs the two new line forms and what each one means.

The parser should force the type bits. For an icon it clears SS_TYPEMASK and ORs in SS_ICON; for a group box it clears BS_TYPEMASK and ORs in BS_GROUPBOX. That way, style words like SS_CENTER or BS_DEFPUSHBUTTON can't produce a conflicting type.

`CDialog::CreateFromTemplate` has to route GroupBox to the button branch and Icon to the static branch. `CButton` needs a QGroupBox path that ignores input and sits behind its siblings. `CStatic` probably needs an icon path too, which I still have to check.

Tests should cover:
- parsing both keywords;
- the forced type bits, even when a conflicting style is given;
- the group box title round-tripping through text.